When a user types a whole number into a grid cell or edit bound to a narrow column, a TINYINT (Access's Byte, 0 to 255) or a SMALLINT (16-bit, -32768 to 32767), nothing stops a value the column is not meant to hold. The user should get a clear refusal naming the field and its allowed range, and nothing should be stored. Values the program's own rules assign must still go through unchecked. The header should also state when AfterScroll fires if an action leaves the dataset empty, and what leaving Edit or Insert does.

Today a Field carries its type, visibility, read-only and required flags, and nothing about how wide a whole-number column is. The documented assign sequence goes straight from the call to OnValidate and then storing, so typed text for a narrow column probably becomes an ordinary Integer with no bounds. The type documentation covers INTEGER, CURRENCY, REAL, DATE, VARCHAR and TEXT; it says nothing about TINYINT or SMALLINT.

I give Field an optional Range of low and high bounds, taken from the declared column type when the dataset describes its columns: TINYINT gives 0 to 255, SMALLINT gives -32768 to 32767, and every other column gets none. The field's type stays Integer. I keep this as data on the field, not as a separate type, because the value is still a whole number for formatting and conversion; only its limits differ. The check belongs in assign, after the value is converted to the field's type and before OnValidate, so nothing is stored and no handler sees a refused value. It applies only when the incoming value is a string. Numbers the program's rules compute are theirs to keep, and checking them could break existing logic that writes a computed result. The refusal is a DbError whose text names the field and both bounds. A null value and a field whose type was overridden away from Integer are left alone.

The header also needs to say what "[pending change posted]" means: leaving Edit or Insert posts a changed row and cancels an unchanged one. And it should record which moves fire AfterScroll onto an empty dataset. A delete, a cancelled insert and a requery fire it even when no row is left, so a handler can close what it opened for the row that went. An open, a detail following its master, and a new sort or filter fire it only onto a row. That matches how afterMove is being split into those two behaviours.

Tests should pin down that 255 and -32768 are stored while 256, -1 and 32768 are refused with the exact message and the previous value kept. An INTEGER column must take 2147483647. Assigning 300 through setValue must post unchanged. On the event side, a delete of the last row, a cancelled or deleted unposted insert, and a requery that comes back empty must each end with AfterScroll.